Every repair scan writes one " Checksum <segment> .." line to standard error for each segment it reads. That is far too much for anyone running a repair: it floods the console with developer detail. The segment name also comes out in the platform's native path form, so backslashes can appear. These lines should appear only when debug output is asked for with LUMO_DEBUG_OUTPUT. When they do appear, they should name the segment with "/" between its parts. Standard output must still hold only "<level>\t<text>" log lines, so tools that read it keep working.

Right now ComputeSegmentChecksum prints its " Checksum %s .." line through LumoNet::PrintConsoleLine and uses LumoNet::ShownPath for the name. So the trace goes to standard error unconditionally, once per segment, on every scan. The existing RepairKeepsStandardOutputForLogLines test depends on that: it only checks that " Checksum " shows up somewhere in err.txt. The line is really a developer's trace, not user output, so it belongs on the debug channel. I'll switch the call to PrintDebugLine and format the name with ShownSlashPath so the parts are separated by "/". I'm not just deleting the line, because it is useful when chasing a slow or failing scan. PrintDebugLine and ShownSlashPath probably key off LUMO_DEBUG_OUTPUT and normalise separators, but I still need to check both helpers for that.

The test turns into a loop over LUMO_DEBUG_OUTPUT set to "0" and to "1", both against the same RepairServer. There is one catch. The first run probably writes repair.cks into the installation, and a later run could then skip segments it already has checksums for, which would leave nothing to trace. So I unlink install/repair.cks before each pass to force every segment to be read again. In both passes, the exit code must be 0 and standard output must still match the "<level>\t<text>" regex. That shows the move did not leak anything onto stdout.

With debug off, err.txt must contain no " Checksum " at all. With debug on, I check for one exact line, " Checksum <install>/bin/SollexUtil.exe#000 ..". That pins down the slash form, the "#000" segment suffix and the trailing newline. I also assert that the debug run's standard error contains no backslash anywhere, so a stray native separator can't slip through in some other trace.